Reading back the files this program writes is slower than it should be. Every line goes through the general field parser, which handles quoting, escapes and other forms character by character. Yet nearly every line is in the program's own exact shape: four quoted fields separated by commas. Lines in that shape should be read quickly, while any other line must still be read exactly as it is today.

At present splitNextLine resets its LineFields and then walks each line with the general logic, whatever the line looks like. Our own writer always emits "a","b","c","d" followed by CR LF, LF, or the end of the data. So I add a narrow path for that exact form and try it before the general one. It uses findOrLineEnd to jump from quote to quote, and checks only for the `","` separator three times and then a closing quote followed by a valid line end. I do not teach the general parser a fast path, because that would spread special cases through code that has to stay correct for every input.

The fast path returns nullptr whenever anything differs. That covers a missing leading quote, fewer than two bytes after a close, a stray CR, a line with no closing quote (a torn last line), and a quote inside a field, which fails the separator check. In all of these the general reading takes over. Because the fast path may already have filled some fields before it gives up, LineFields has to be reset again before the fallback. Tests should compare the results of both paths on well-formed lines ending in LF, CR LF and at end of data, and on lines that are torn, short, or contain embedded quotes.